Importing a CSV or vCard file loads the whole file into memory and parses every contact before anything is written. With files that may be as large as two gigabytes, memory use grows with the file, not with what is being done. I want imports to read the file a piece at a time and write to the book as they go. The contacts, the problems with their line numbers and the warnings must be exactly those of reading the whole file at once. A quote that is never closed must be refused quickly. An error in the last piece, or a cancel, must still leave the book exactly as it was.

Today both the window and the command line read the input whole. The window does `bytes = file.readAll()`, and the command line's `readInput` returns a `QByteArray`. Then `csvmap::read` or `vcard::read` turns all of it into one `Contacts` list, and the book code writes that list. That is simple, and it makes the readers' exactness easy to trust. But the peak memory is the raw bytes plus every parsed contact, for a file the command line accepts up to `kLargestInput`. I will put a reader object, `importing::ContactFile`, between the device and the book. It owns a `QIODevice`, knows whether the file is CSV or vCard, and hands out batches through `next()`, with `first()` giving the position of the batch's first contact. It can be `rewind()`ed, because the preview and the import both read the file. For that reason a pipe still has to be read whole, within the limit, on the command line.

The easy thing would be to cut the bytes at fixed sizes and call the existing readers on each piece. That breaks at once. A CSV field in quotes can hold CR, LF or CRLF. A vCard line can be folded onto the next one, or end in a quoted-printable soft break. A UTF-8 character can straddle the cut. So the reader has to cut only where a record truly ends, and carry line numbers across pieces, so that a problem still says "riga N" of the whole file. Warnings about headers or encoding must appear once, not per piece.

An unclosed quote is the worst case. Read whole, it swallows the rest of the file into one field. Read in pieces, the reader would keep buffering until the end, which brings back the memory problem. So the reader takes a limit on how large one contact may grow. Past that limit it refuses the file at the line where the contact began, with a message starting "un contatto che occupa". Because of this, an unclosed-quote error may be listed earlier than the whole-file reader lists it. The comparison with the whole-file reader should therefore sort the errors, while the warnings must match in order.

On the book side, `importFile` will consume batches inside one transaction. Duplicates are judged against the book as it was before the import began, so two equal contacts in the file are both added. A new book keeps the file's IDs until one is missing, repeated or already taken. Only then is it known that renumbering is needed, and the fill starts again from the beginning with new IDs. Once a text or ID problem appears, nothing more is written, but the reader goes on so every problem is listed. A cancel through the progress callback, or a problem in the final piece, must roll everything back. `StoreError` also gets an `unchanged` flag, so the command line can say "Non è stato scritto nulla." without rewriting the window's wording.

The first test must show that piece sizes of 1, 2, 5, 64, 4096 bytes and 1 MiB give the same contacts, sorted errors and warnings as the whole-file readers. The files to cover are hostile rows written by the book's own CSV, spreadsheet CSV and vCard 3.0/4.0 writers, the sample exports of other programs, and hand-made broken files with lone CRs, stray quotes and folded or unterminated cards. It should also check that `first()` tracks the running count.

The second test needs one-byte pieces, so that every contact is its own batch. It should check that IDs are kept (7, 9) and that repeated IDs are renumbered (1, 2, 3). It should check duplicates against the old book (two added, one skipped, new IDs 10 and 11). Finally, a broken trailing row reported at "riga 4:" and a cancelled import must both leave a byte-for-byte snapshot of the directory unchanged.